Changing the look-ahead, the RMS window length or the detection mode while audio runs forces the engine to allocate or free buffers. The parameter push therefore cannot happen on the audio thread, and a host automating those settings either stalls the audio or has its change deferred. The engine should allow such a push between two blocks with no allocation at all, using memory prepared beforehand on another thread. The result must be sample-for-sample identical to a push that allocates for itself. Anything replaced should go back for freeing off the audio thread. A push that lacks the memory it needs should keep the current buffers until one that has it arrives.

Right now SetParameters designs the filters, sets lookAheadSamples, and calls UpdateCoefficients, which may rebuild the level windows and grow the core's look-ahead delays. It then always calls FollowSharedLookAhead on the fourteen alignment delays and invalidates alignmentPlan. NeedsNewBuffers only answers yes or no: the core's own check, or an alignment capacity that is too small. So the owner knows a push would allocate but cannot do anything about it except call SetParameters off the audio thread.

What I want is a plan and a carrier. PlanBuffers(p) names exactly what is missing. That means a look-ahead capacity when DelayCapacityFor of the sample-rate look-ahead exceeds delayCapacity, and an alignment capacity when the process-rate figure exceeds alignmentCapacity. It also means window length and kind when WindowsMatch says the current windows differ, plus the rate the windows are built at. NeedsNewBuffers becomes "the plan is not empty", so the two answers can never disagree. EngineBuffers::Allocate takes a plan, allocates the rings, and initialises the windows off the audio thread. A second entry point, SetParametersWith, takes that memory and forbids allocation.

Both entry points should share one body, Push(p, memory, allocate), so the allocating and non-allocating paths cannot drift apart. SetParameters passes null and true; SetParametersWith passes the memory and false. The core side needs a matching UpdateCoefficients(CoreBuffers*, bool), and FollowSharedLookAhead needs the alignment rings and the allow-allocation flag. The swap itself, which leaves the replaced rings in the memory for the owner to free, happens inside those helpers, and I need to check they really hand the old buffers back.

One subtlety: today FollowSharedLookAhead runs on every push, even when the look-ahead is unchanged. Once pushes come with every automated block, that is wasted work. It also resets alignmentPlan each time. I'll remember the last followed delay in alignmentFollowed, set to -1 in Init so the first push always follows. Then I'll skip the follow when the delay is the same and the capacity suffices. The capacity condition matters. If an earlier push without memory could not grow the delays, a repeat of the same look-ahead must try again rather than be treated as done. alignmentDelaySamples is only updated inside that branch, together with alignmentPlan.valid, so a skipped push leaves the sharing untouched.

Edge cases: memory may be null, and then nothing grows and the buffers stay as they were until a later push brings memory. The plan's rate is zero when the plan is empty, which keeps equal plans comparing equal. Memory made for a stale plan is the owner's concern, and the plan stored in EngineBuffers lets it compare. Allocate stops at the first failure and returns false, so the owner must not pass partial memory on as if complete.

Tests should run two engines through the same first block. One is pushed with SetParameters and the other with SetParametersWith and freshly allocated memory. I'll cover look-ahead growth with and without the band split, an RMS window change, a change from Peak to BS.1770, and all of these at once. The checks: NeedsNewBuffers goes false, the capacities match, the replaced smaller rings sit in the memory, and every output sample of the next block is identical. A second test should push without memory and check that capacity and window length stay put. It should then repeat the push with memory and check that it completes.